In the pack-checking header, the comment about returning the alias of the replacing pack row sits above CheckPacksApartFromTemplate. That function reads as carrying two unrelated descriptions, while FindReplacingAlias has none. Each declaration should carry only its own description so readers aren't misled.

Right now the two-line comment about the alias of the pack row (matched by key, host format and base size, null when no pack lists it) comes first. The comment about returning false with one line when a pack is also the template folder follows it, and then the CheckPacksApartFromTemplate declaration. FindReplacingAlias follows with no comment of its own. This probably happened when CheckPacksApartFromTemplate was inserted between the alias comment and the declaration it belonged to. Nothing in the code is wrong, but someone reading the header sees a boolean check described as returning an alias or null. I only move the alias comment down so it sits directly above FindReplacingAlias. I leave the wording alone, since it still matches the signature: it takes ReplacedByPacks, a ContentKey and a HostTextureData, and returns a const std::string pointer.

This is a comment-only move, so declarations, signatures and behaviour stay the same, and no test can pin it down beyond the build still succeeding. Nearby, the usage text in the tool and the copy in its test both drop "[--skip-pack DIR]...". Those two strings have to stay identical for the usage test to keep passing. The header still declares ReadReplacedByPacks taking pack folders, so whoever calls it still needs a look, but that is separate from this reordering.